Every stored report is stamped "> AI 回看", including the ones the catch-up runner builds from fixed rules over the statistics. Views therefore present rule-written reports as AI output. The stamp line should say who actually wrote the report, and readers of stored insights should learn it. Progress messages should name the report kind in the user's own words, such as "周报", not in the English id.

Right now render_report_markdown always writes "\n\n> AI 回看 · 生成于 " before the UTC stamp. That holds whether the caller is the LLM path or write_summary_report in the catch-up runner. Readers such as parse_yearly_summary_markdown already use the presence of "> AI 回看" as from_ai, so rule reports get mislabelled. I'll add a ReportAuthor parameter that defaults to Ai, which leaves existing callers and their output unchanged. The catch-up writer passes Rules and gets "> 规则回看" instead. A boolean would also work, but a named enum reads better at call sites. I'll pull the stamp check out into a shared written_by_ai. Monthly and other insight reads should return a StoredInsight carrying fromAi, so views can label them. A report saved from the yearly editor carries neither stamp and reads as not from the AI.

Separately, the progress messages in run_steps and run_period_report splice kind_id, or a kind_text, into "准备生成…报告" and "已生成…报告", which can come out as "准备生成weekly报告". I'll expose kind_label, built on the existing title_label, and use it there. The header comment on kind_id then no longer claims progress messages. Tests should check that the Rules output equals the AI output with only the stamp swapped, and that kind_label maps Weekly and Yearly to 周报 and 年报.